The item lookup in the tree list, and the local directory listing in the SFTP form, call the GCC/Clang prefetch builtin directly. Compilers without that builtin cannot build them. These read-ahead hints should go through one portable place so every supported compiler can build the code.

In itemAt, the loop walks scattered TTreeListItem objects. It asks for the item 16 places ahead, and for the SubItems list of the one 8 ahead, with __builtin_prefetch. That builtin belongs to GCC and Clang, so this file is tied to those compilers. The SFTP form does the same thing, and there it also passes a write hint. I would rather not scatter #ifdefs at each call site. Instead I route both through a Prefetch helper in platform/rtl/Prefetch.h. Its default form is a read hint. Prefetch<true> marks an address that will be written, which replaces the old second argument of 1.

The bounds checks (i + 16 < count, i + 8 < count) stay exactly as they are. The helper only replaces the hint call. On a compiler without a prefetch intrinsic, the helper should probably do nothing. Tests cannot see a prefetch, so what they should pin down is that itemAt still returns the same item for each index and count type, near the end of the list too.